The page buttons on the main window's three pages are now bound to their commands by the page objects, not by the window. Nothing yet checks that this binding still holds. Every button on the nomenclature, register and history pages should run its command when clicked and should be enabled or disabled exactly when that command is. The register's sheet button is the exception. It follows whether a dossier is open. The main-window tests should cover all of this, so that a button left unbound or tied to the wrong command is caught, not found later by a user.

The window used to build the three page widgets itself and bind their buttons in its own BindPageButtons. Now TTreePage, TRegisterPage and THistoryPage each build their page, and each binds its own buttons, as TRegisterPage::BindActions shows. Page0, Page1 and Page2 still hand out the widgets, now through the page objects. So the test can reach each button from the window and compare it with the window's QAction, with no knowledge of which object did the binding. The test file tests the window and already covers availability, counters, pages and the context menu. Its header comment should also name the page buttons.

For the test I list every bound pair in one table, with each button as a QAbstractButton and each action as a QAction. The nomenclature page has BRubNouveau, BRubModifier, BRubSupprimer, BArtAjouter, BArtModifier, BArtSupprimer and BArtFiche. The register has BNouveau, BModifier, BSupprimer, BSupprimerTous, BImprimerFiltre, BPrecedente and BSuivante. The history page has BPrecedent and BSuivant. I don't want one test per button. A table checked in a loop, with each failure labelled by the button's and the action's text, tells me which pair broke. I hold the buttons as QAbstractButton because some may be push buttons and some tool buttons. I add the QAbstractButton and QToolButton includes so the test does not depend on which kind each one is.

For each pair I enable the action and expect the button to be enabled. I spy on QAction::triggered, click the button and expect exactly one trigger. Then I disable the action and expect the button to be disabled. The count of exactly one matters. If a button were bound twice, say once by the page object and once by leftover window code, a click would fire the command twice. No dossier is open, so the commands should do nothing when triggered, and clicking is harmless. I'll keep a comment saying so. The fixture's db stays disconnected until the test connects it.

BFiche is different. It is not enabled from an action. Its enabled state is set to IsConnected() whenever the fiche-inventaire action changes, and it opens the article sheets itself. So it can't be in the table. For it I call Refresh with no dossier and expect it disabled. Then I call Connect, assert that the database is connected, and expect it enabled. After Disconnect it should be disabled again. This depends on Connect and Disconnect going through Refresh, so that the action's changed signal fires. I should confirm that the fixture's Connect succeeds against the temporary dossier. That is why the connection is an ASSERT and not an EXPECT.

Apart from the header comment and the includes, nothing else in the test file needs to change. The window's public Page accessors keep their names, so the existing tests should still compile.